The "yyyy-MM-ddTHH:mm:ss" date format string and the case-insensitive comparison idiom are written out by hand in several places, including the Outlook reading code. The copies could drift apart and give mismatched timestamps in stored rows. Each should be defined once, in one shared place.

Today LeerOutlook builds its INSERT text by formatting ReceivedTime with a literal "yyyy-MM-ddTHH:mm:ss" pattern. The same literal appears in the SQLite GETDATE function and in the cursor's QDateTime binding. Those timestamps are probably compared or sorted as text, so all writers must produce exactly the same shape. A single FechaIso helper in platform/runtime/Texto.h fixes that shape in one place. I reuse this header and do not add a Qt::ISODate call, because ISODate can append an offset and change the stored text.

LeerOutlook calls FechaIso unqualified, so I have to check that a using declaration or enclosing namespace makes the name visible there. The other callers write runtime:: or platform::runtime::. The case-insensitive comparisons in the other files move to IgualSinCaso at the same time. A test should pin down that FechaIso gives "yyyy-MM-ddTHH:mm:ss" with no fractional seconds or zone suffix, and what it gives for an invalid QDateTime.